The window tests have grown hard to read. Every data-driven test repeats one column declaration and one fetch per field. The state-table test runs its actions through a long switch, and the status-bar palette check has its own test when it is really part of what a freshly built window should show. I want these tests written as compact tables, one readable line per case, with a short key for the action letters. Cases that add nothing, such as a second video container, can go. The behaviours checked must stay the same, so that new cases are cheap to add and easy to review.

Today `registration_data` and `stateTable_data` each declare five columns with `QTest::addColumn`, and the test bodies pull them back with five `QFETCH` calls. Each row is a stream of `<<` values, often broken over two lines. The meaning of a row depends on remembering the column order. `stateTable` then walks the action string through a switch with a case per letter. The failure reason for the registration helper is glued onto two of the expected statuses with `+ reason`. A separate `palette` test builds a dark palette by hand and checks that the status bar's style sheet drops `#f0f0f0`.

My plan is a plain struct per table, `RegistrationRow` and `StateRow`, whose first field is the row name. A template in the shared test header registers one column called "row" and adds one `newRow` per struct, so each test does a single `QFETCH(RegistrationRow, row)`. I prefer this to keeping the columns and merely reformatting. With the columns kept, the order problem stays and the fetch boilerplate stays too. A struct's brace initialiser reads as one line per case. Since `QFETCH` on a custom type needs a usable metatype, the structs must be default-constructible aggregates. I should check that the Qt version in use accepts them without a `Q_DECLARE_METATYPE`.

Because a struct holds `const char *`, the shared status strings become `const char` arrays. That costs some explicit `QString(...)` wraps at the `QCOMPARE` sites, since `QCOMPARE` wants matching types. The loading data can still stream them into its QString column, the same way the other data functions already stream string literals. In `StateRow` the file becomes a single char, with 0 meaning none. The test body maps that char to `testVideo()`, `testImage()` or one of the two broken files. The broken files are therefore written inside the test, once per row, rather than in the data function. I should check that `writeFile` overwrites cleanly. The switch becomes a `QHash<char, std::function<void()>>` of lambdas, which may need `<functional>` included. The Space-on-focus cases share a small lambda that compares `loop->isChecked()` against whether the target was the Play button.

One edge case: a `QCOMPARE` inside a lambda only returns from the lambda. A failure is still recorded, but the remaining actions keep running. That is acceptable for a table this short. In registration, the "not installed" reason is now appended whenever the helper is `Fails`. That covers exactly the "register fails" and "unregister fails" rows, so the expected texts stay as before.

The palette check folds into the construction test. Passing a single dark `QColor` to `QPalette` is enough, because the palette derives the rest, so the hand-set window text colour can go. The comment key for the action letters moves above `StateRow`, and the 'o' description loses the command-line wording, since the action only calls `start` later with --play. I drop the "ts" loading row as redundant next to webm, and factor the repeated folder path into a local. The `QAction` and `QRegularExpression` includes come out. `matchesStatusLine` still uses `QRegularExpression`, so I need to confirm it arrives through another header.

The tests should keep pinning down the same things. For registration: the status text, the Registering tick while waiting, the label markup, the tooltip, and which button and tray action are enabled. For the state table: the status, and the combined line of Play text, Stop and resolution enabling, camera liveness and tray tooltip. For the palette: the light grey appears only on a light palette.